Overlong lyrics have to be cut to fit a byte limit, but there is no way to cut text at a byte count without risking ending in the middle of a multi-byte UTF-8 character. A cut there leaves invalid text. Kept lyrics should fit the limit, stay valid UTF-8, and keep as much as possible.

Today the text helpers measure in characters: cutToCharacters takes a character count and characterCount counts code points. Neither gives the longest start of a string that fits a byte budget. The lyrics cap is set in bytes, so I want a helper that returns a string_view of at most maxBytes. Its end must not fall inside a character. If the string already fits, it comes back whole. Otherwise I look at the byte just past the limit. If that byte is a continuation byte (10xxxxxx), the limit splits a character, so I move the cut back. A character has at most four bytes, so I move back over at most three continuation bytes to reach its lead byte. If the byte there is still a continuation byte, the run cannot be one character, and I cut at maxBytes after all. That also covers reaching position zero.

The header needs a declaration. The lyrics capping code probably prefers a line break and falls back to this helper when the text has none. Tests should cover two-byte and four-byte characters straddling the limit, text exactly at the limit, and a run of bare 0x80 bytes. That last case must still be cut exactly at the limit rather than backed off.